In the bearing section drawing, where the feed hole (diameter 10) meets the outer cylinder and the bore cylinder, the arc drawn between the hole's edges should be the short arc of 2·asin(dH/2ρ) that spans only the hole. It probably draws the remainder of the circle instead, or its ends go the wrong way round. Nothing checks this today, so a drawing with a wrong arc can go unnoticed.

The section test fixture records every device call as text. For a feed hole placed opposite the load (`core::kHoleOppositeLoad`), the section should hold exactly two "Arc" calls, one for each cylinder the hole cuts. Each call carries the centre x and y, the from and to angles, and the radius. Start and end angles on an arc are easy to swap. If they are swapped, a counter-clockwise sweep covers 360° minus the intended angle, and the picture shows almost a full circle where only a sliver belongs. The arc routine itself needs a look to see which order it uses and whether `DrawSection` passes its angles in the order that matches.

I'll pin this down with a test and not with a fixed output string. The test parses each arc, works out the sweep as fmod(to − from + 360, 360) (counter-clockwise from `from`), and compares it with 2·asin(5/ρ) in degrees. It also checks that both endpoints lie on the hole's edges, |x − 30| = 5, and on the cylinder line y = ρ. Checking geometry keeps the test independent of where the arc's centre sits and of how the angles are normalised, for example −30 against 330. A tolerance of 1e-3 allows for printed rounding. SCOPED_TRACE on the raw call makes a failure easy to read. The test needs <cmath>, <numbers> and <sstream>, and it asserts exactly two arcs before it loops over them.